The carrier-change dialog and the fill-freight-number dialog build their widgets, style sheets and layouts by hand in C++. This makes the forms hard to see or adjust: every spacing, size or colour change means editing and rebuilding code instead of opening the form in Qt Designer. It also sets these dialogs apart from the rest of the UI. I want these dialogs described as Designer forms that the build turns into code, like the others. They must look and behave exactly as they do now, with the same widget names, texts, sizes and styles, and their slots must still connect automatically.

Right now the dialog's source file holds its own `Varo_Form_ChangeCarrier::setupUi`. It sets the dialog's object name if that is empty, resizes the dialog to 600×400 with that as the minimum, titles it "修改物流公司" and gives it a white background. It then creates `label`, `comboBox_carrier`, `lbl_carrier`, `ledt_order_number`, `btn_change` and `btn_cancel`, each with an inline style sheet, through a small `button` helper and a shared `kYahei` string. It nests them in spacer-padded box layouts and ends with `QMetaObject::connectSlotsByName`. The header declares a matching struct of raw pointers. This is a hand-written copy of what uic would generate, so nothing in Designer can open or show it.

My plan is to move the layout into a Designer form and let the build generate the `Ui::` class. Keeping the hand-written struct and merely tidying it would still leave two ways of describing dialogs in the project. The geometry would stay hidden in C++ where nobody can preview it. The fill-freight-number dialog has the same kind of struct, `Varo_Form_Fill_FreightNumber`, with its count widget, tree widget and three bottom buttons, and the input dialog has `Varo_Form_Input`. I am converting them together so that no hand-built form is left behind.

The key constraint is object names. The dialog relies on `on_<object>_<signal>` slots wired by `connectSlotsByName`, and the rest of the class reaches widgets as `ui->comboBox_carrier`, `ui->ledt_order_number` and so on. The form has to keep every name exactly, including odd ones like `label_17`, `label_6` and `label_18` in the freight-number dialog. Otherwise slots silently stop firing or the code no longer compiles. The window title, sizes, minimum sizes, fixed button sizes and style sheets also have to carry over, and that includes the 微软雅黑 font settings and the pressed colours. The dialog should look the same afterwards.

In the header I forward-declare `Ui::Varo_Dlg_ChangeCarrier` and keep `ui` as a pointer. This keeps the generated header out of every file that includes the dialog's header, and the generated include moves into the source file. That only works if the form's top-level class is named `Varo_Dlg_ChangeCarrier`. The input dialog instead includes its generated header directly and holds `Ui::Varo_Dlg_Input_Class` by value, so its form class name differs, and I need to match whatever each form declares. I still need to check that the destructor deletes `ui`, and that the build runs uic on the new forms, either through AUTOUIC or a FORMS list. The constructor still calls `ui->setupUi(this)` and then adds `Qt::Popup` to the window flags, and that order should stay.

There are a few edge cases. The old `setupUi` only set the object name when it was empty, and the generated code behaves the same, so nothing changes there. The freight-number dialog's validator setup, `buttonStyle` and number helpers stay in code because they are not layout. Once the forms are gone, some of its includes become unnecessary, such as the layout, label and tree-widget headers. Some of the code that uses the widgets may depend on a header that was only pulled in indirectly, and that still needs a look when it compiles.

A test should construct each dialog and use `findChild` to find every named widget with the expected type. It should check the window title and the minimum size of 600×400, and confirm that clicking `btn_change` and `btn_cancel` reaches their slots. That pins down both the names and the automatic connections, which are the parts most likely to break quietly.